When the disk-space check or the following resource check only warns because the requirement is a suggestion, the installer returns right away, so any checks after it never run. A non-required shortage should still show its warning, and checking should continue.

In CheckSystemResources, a disk shortage calls ShowDiskShortage and then returns. It returns INSTALL_CHECK_CHOOSE_AGAIN when "req_disk_space_required" is set and INSTALL_CHECK_GO_ON when it is not. The next block does the same with INSTALL_CHECK_END and INSTALL_CHECK_GO_ON after it formats message 1024. So a shortage that is only a suggestion ends the whole function early with GO_ON, and every later check is skipped. A suggestion-level warning in one block can therefore hide a real, required shortage in a later block. That is wrong.

The fix is to return only when the requirement is required and otherwise fall through to the next check. The warning still shows either way. I'm keeping the required-case return values exactly as they are. I could gather all the warnings and decide at the end instead, but that changes more than needed. A test should pin down two things. A suggested disk shortage followed by a required one should still stop the install. Suggestions alone should warn and then proceed.